The fixed-width test font, whose every glyph is one em wide and which maps printable ASCII plus "…", exists only inside the text drawing tests. Other tests and fixtures now need the same font, for example to check label layout and truncation. It should be available from the shared font fixtures, so its metrics and glyph numbering are defined once.

Right now the text drawing test builds this font inside a function-local static in fixedFont(). It fills in Metrics (1000 units per em, ascent 800, descent -200, x height 500, cap height 700, 100 glyphs, every advance 1000) and a format 4 cmap that maps 0x20–0x7E to glyphs 1..95 and U+2026 to kEllipsisGlyph, which is 96. It then hands the bytes straight to CGFont::createWithData. Other tests probably need the same font, and copying that code would let the ellipsis glyph number and the metrics drift apart. So I am moving the byte-building into the FontFixtures header, as an inline function that returns Bytes, next to simpleCmap(). I also add an inline constexpr for the ellipsis glyph, and the cmap entry is derived from that constant.

Returning Bytes rather than a CGFontRef keeps the fixtures free of any font object and lets each caller cache the font however it likes. The text drawing test keeps its static, builds it from the shared bytes, and sets kEllipsisGlyph to alias the new constant, so its assertions stay the same. I will note in the comment that the outlines are empty, because layouts are read from the glyphs drawn, not from pixels. The existing text drawing tests should keep passing unchanged, and that is what confirms the font is still identical.